The box-scaling path allocates more plane scratch than it needs. The AVX2 five-column kernel's documented read bound is vague: "up to entry" could mean inclusive or exclusive. The caller also pads with its own, looser figure. I want the read bound stated exactly, and the scratch sized to that bound and no larger.

Today the comment on _PIX_AVX2_BoxRowStep4 says it reads the planes "up to entry (n + 7) / 8 * 32 + 12". That leaves open whether the entry itself is touched. In _PIX_FastBoxScale, planeEntries is sized with its own reasoning: rounds of eight read 28 entries past their last. That gives 23 + (w + 7) / 8 * 32 + 28, which is more than the kernel's stated bound. The two descriptions disagree, so the allocation does not follow from the documented contract. I restate the contract as an exclusive bound, "entries below (n + 7) / 8 * 32 + 12". The caller can then size from it directly, as 23 + (w + 7) / 8 * 32 + 12, still taking the max with win.w + 16.

The 23 comes from the run's start. org is aligned with (first[wholeFrom] - 16) & ~7, so the first whole kernel sits at most 23 entries into the planes. When a cut kernel precedes it, the start moves back by 4 * (wholeFrom - a). I name that offset runStart and pass xs + runStart and os + runStart, so the bound and the pointer share one definition.

A test should scale widths on either side of multiples of 8, with and without a cut left kernel. It should run under a bounds checker, or with guard entries right after planeEntries, and confirm nothing is read there.